When a CRL left pending by an earlier document fails verification, the revocation manager treats it as never learned. It does this even when the CRL was verified earlier in the same context, which means it is genuine, for example when only its issuer's path has since gone. An older CRL could then clear what this genuine one lists. Such CRLs should still count. Only CRLs never verified in the context should be ignored.

Today, while journaling, learnedEarlier returns true for any pending CRL whose digest is not in brought, as long as pendingCrls holds it. The caller uses that to decide that a failing verification means nothing. A CRL that was verified in an earlier document and later demoted to pending by demoteVerifiedCrls gets the same treatment as one that was never checked. Once it is genuine, its failure now most likely comes from something else, such as the issuer's path being gone, and it must still block an older CRL. The pending entry already carries a proven flag, probably set when recordVerifiedCrl runs. So I keep the early return when this document brought the CRL, look up the entry, and return true only if the entry exists and is not proven. I don't add a separate verified set, because the flag already travels with the entry. The header comment should gain the "never verified in this context" condition.

The test should run four cases from one CRL: never verified and not brought again gives true; brought again gives false; verified earlier gives false; not journaling gives false. It should also check that the CRL is still pending after demotion, and that learnedEarlier is false while the first document is bringing it.